Three things in this French-language desktop program need fixing. When the program is ended from outside, by SIGTERM at logout, Ctrl+C (SIGINT) or SIGHUP, the process dies on the spot. A conversion that is running is not stopped or cleaned up the way it is when the user clicks the window's close box. Qt's own texts, such as standard buttons and the text editor's context menu, show up in English. The multimedia back end also prints messages to the terminal even though playback is meant to fail silently. The program should look French throughout and shut down cleanly however it is asked to end.

Right now beforeApplication only chooses the GStreamer media back end when QT_MEDIA_BACKEND is empty. Nothing sets logging rules, so qt.multimedia categories write to the terminal. I can quiet them with a single QLoggingCategory filter rule for qt.multimedia*, set before the application object is created. For the English texts, I add a translator for qtbase_fr, loaded from Qt's translations path and owned by qApp. If the file isn't there, I delete the translator and the program falls back to English. The Oui/Non buttons in the trash confirmation are set by hand elsewhere, so that dialog doesn't rely on the translation being found.

Signals are the harder part. Apart from a few async-signal-safe calls like write, a signal handler can't touch Qt, so calling window.close() from the handler is ruled out. I use the self-pipe pattern. A socketpair gives two file descriptors. The extern "C" handler writes one byte to the write end. A QSocketNotifier parented to the window watches the read end, drains the byte, and calls window.close(). That runs the same closeEvent path as the close box, which stops the conversion. If socketpair fails, I return without installing any handlers, so the default behaviour stays. I use SA_RESTART so that interrupted system calls elsewhere resume. On non-Unix builds the function does nothing and only marks the window as unused.

The header needs a forward declaration of QWidget and the two new declarations. runWindow installs the translation after applyFonts and calls closeOnTerminationSignals once the window exists, before show(). A test should send SIGTERM while a conversion is running and check that the close path runs and the exit code comes from window.exitCode(). It should also check that the Qt standard button texts appear in French when qtbase_fr is installed.